Loading a large tree into the store is slower than it should be. Each time a node that does not exist yet gets created, the code looks up its parent in the store again and asks the store for the parent's next child sequence number. This happens even when the parent is the node just worked on, or was itself created a moment earlier and so has no children. A load does this once for every new node, so the cost adds up. Node creation should avoid these repeated store round trips. The resulting tree, child order and error outcomes must stay the same.

Today `find_or_make_node` checks `find_node_id` for the path. If the node is missing, it recurses on `parent_of(path)` to get the parent id. It then calls `query_next_seq` on that parent and inserts the node with `insert_node`. `resolve_node` already keeps the last resolved node through `remember_node`, but it always records a next seq of 0, meaning "unknown". `next_child_seq` later fills that in with a query. So every created node costs a lookup of its parent plus a seq query, and the cache is never used for the parent step.

The load pattern explains the waste. A load fills a node's data points and then starts making that node's children. At that moment the parent is exactly the node `resolve_node` remembered. Its id and, often, its next seq are already in the connection. A node that was just inserted has no children, so its first child's seq is known without asking the store. I want a helper that gives the parent id and the seq for the new child in one step. If the path equals `last_node_path`, it should take `last_node_id`, get the seq through `next_child_seq`, and advance `last_node_next_seq` so a later child or data point under that node gets the following number. Otherwise it should fall back to `find_or_make_node`. To know whether that call just inserted the node, `find_or_make_node` has to report a `created` flag. When it did, the seq is 1; when it did not, I still call `query_next_seq`.

The two functions now call each other, so I need a forward declaration of the helper. `remember_node` and `next_child_seq` move above both functions. `resolve_node` also benefits from the flag: for a node it just created, it can remember a next seq of 1 instead of 0, which saves the lazy query when data points follow.

I considered a wider cache, such as a map from path to id and next seq. That brings invalidation questions the single remembered node mostly avoids, and the common load order is already covered by one entry. Siblings after the first child fall back to the find-and-query path, which is correct, just not faster. That is an acceptable trade.

Several details need care:
- Starting a fresh node's children at 1 is probably what `query_next_seq` returns for a node with no children. I should confirm that, or the order would differ from before.
- When the cached seq is handed out but `insert_node` then finds a data point at that name (the `under_data_point` case), or fails, the cached counter has still advanced. That leaves a gap in the numbering, not a duplicate, so order holds.
- `created` must only be true when the insert at that exact level succeeded and `add_node_id` worked. A node found by `find_node_id` is never treated as empty.

Tests should pin several things down:
- A load that writes a node's data points and then its child nodes gives the children and later data points the same relative order and distinct seqs as before.
- A deep path made in one go, where every level is new, numbers each level's first child correctly.
- Writing back into a parent after its child was remembered still appends after the child.
- A path whose parent is a data point still yields `under_data_point`.
- Store failures still surface as `store_failed`.